The settings window has three tabs, SIPO, PKB and PKA. Each tab edits a table one row at a time through edit boxes, and nowhere shows every row of the table at once. That makes it hard to see which organisations are configured, or to pick one to change. Each tab should list all rows of its table in a grid that resizes with the window. The grid should show the table's visible columns, starting with the organisation number. It must never show the password column, which stays hidden behind the password character until "Zobrazit" is ticked.

Today the constructor builds each TStranka with `Nova`. Each page gets its edit boxes, its "Zobrazit" check box and a save speed button in `BtnUloz`. The pages are bound to DsSipo, DsPkb and DsPka. FormCreate points those data sources at FPks, FPkb and FPka, opens FPks if it is closed, selects the first page and calls NactiKlice. Nothing on a page lists the table's rows.

I'll give TStranka a `Grid` member, a TDA_Grid. A small lambda in the constructor creates one grid per page. It parents the grid to the sheet, places it 4 pixels below the save button, makes it 1005 pixels wide and tall enough to reach down to 490, and anchors it on all four sides so it follows the window, then binds it to the page's data source. Building it next to the other page controls keeps the layout in one spot.

The columns are the harder part. Letting the grid show every field would bring in the password column (HESLO), which the edit box deliberately masks. So FormCreate calls a new SloupceMrizky for each page, after the data sources are set. It opens the table if needed, because the column list only exists once the table is open. It then walks the row's columns from `Fields()` and keeps the visible ones whose best field name is not HESLO, compared with SameText so case does not matter. Those names go to `SetGridLinks`. This also covers pages other than PKS: FormCreate only opens FPks, so FPkb and FPka would otherwise have no columns yet. Because of this, opening the window on its own now opens all three tables, and the test notes that. If a table pointer is null, the function just returns and leaves that grid without columns.

The header needs DA_Grid.h and the cpp needs DA_Row.h. The password note at the top of the header should also say the password never appears in the grids. The existing settings test should check each page's grid field list. The first field should be CISLO_ORG, there should be at least four fields, and HESLO should not be among them. Its existing checks of the password character and the "Zobrazit" toggle stay as they are.